In the apportionment (prorrata) line screen, pressing Alt+A to accept leaves the keyboard focus in the amount box. An amount still being typed in that box is then never checked the way leaving the box checks it. An amount with too many decimals, such as "7,456", can get past Aceptar, and a single point such as "1.5" may not be read as a thousands point. Aceptar should judge the pending amount exactly as leaving its box does. It should warn and keep the screen open on a bad amount, and store the line only when the amount is valid.

Today F_PRORRATA runs its amount check in txt_LostFocus / SalirImporte, when the focus leaves a box. Clicking Aceptar with the mouse moves the focus and triggers that check. Pressing the button's access key does not, so the focus stays in txt[1] or txt[2]. DataScreen::acceptScreen then stores the row with an amount that was never judged. The rejection message is never shown, and the box is not cleared and refocused. A single point is probably not normalised to a thousands point either.

I plan to override acceptScreen in F_PRORRATA. For each amount box (1 and 2), if that box's line edit holds the focus and booCambios() reports a pending change, I reset m_booImporteRechazado and call txt_LostFocus(i) directly. That way the same code path runs, with the same message, clearing and refocus. If the flag comes back set, I return false so the screen stays open. Otherwise I hand off to the base acceptScreen. I prefer this to moving the focus programmatically before accepting, because a focus change would depend on focus event ordering and on which widget receives the focus. I also prefer it to copying the validation into the accept path, which would let the two checks drift apart. The booCambios() guard avoids running the check again on an untouched box. The m_booImporteRechazado flag has to be set by the rejection path in SalirImporte; I still need to confirm it is set there and not only read.

The test fills the line, types "7,456" into the deduction box and presses Alt+A. It waits briefly, since the button's click follows its short press. Then it asserts one message, Rol::Ninguno, an empty stored row, a cleared box and the focus still on box 2. Next it types "1.5" and presses Alt+A again. That should bring no new message, Rol::Aceptar, and a stored row with "15" as the amount and "7.5" computed.